Tests and tools need a real image of what the game window shows, saved to disk as a PNG. Today we can only encode pixel data to PNG in memory. We need to capture the window right way up and write RGBA buffers straight to a file.

Today this file only offers encodePng. It takes a string of pixel bytes with a channel count and returns the PNG bytes. Nothing here reads the window framebuffer or writes a file. I want two small helpers. The first writes a width-by-height RGBA vector to a path through stbi_write_png and reports success as a bool. The second binds the window target through Renderer::instance()->bindTarget(Renderer::Window, -1) and reads it with glReadPixels as GL_RGBA/GL_UNSIGNED_BYTE. GL gives the rows bottom-up, so the second helper flips them into a top-down buffer, because PNG and any pixel(x, y) checks expect the first row at the top. I compute the row size and buffer sizes in size_t so large windows do not overflow int. RGBA rows are always 4-byte aligned, so the default pack alignment should not pad them.

GameHarness::screenshot currently calls savePng with a vector. I am switching it to build a string and stream encodePng into an ofstream, so it relies only on the in-memory encoder. That needs <fstream> in the harness. A test should check that a pixel drawn near the top of the window lands in the first rows of the captured buffer. It should also check that a saved file decodes back to the same size and bytes.